The keyed search misbehaves on indexes whose bitmap jump table covers only part of the character range. The jump table ends after the group holding the last first character that actually occurs, but the reader assumes it runs further. The bytes that follow it then change or spoil the result. The reader should stop at the last present group and ignore whatever follows. The jump table should stay usable, give the right start positions, and find every key. A key past the last character should land after the last record.

As I understand the format, the jump table is read group by group, one group per eight character codes. Each group has a bitmap byte followed by one entry per set bit. The reader currently seems to walk every group up to the end of the code range, whether or not any later character is present. In a table whose last first character is 'A', that means reading bytes that are not part of the table as further bitmaps. If those bytes happen to have bits set, the reader picks up phantom entries, shifts later offsets, or decides the table is malformed and stops using it. It should stop once it has passed the group that holds the highest present character.

To pin this down I want a table whose first characters are ' ' through '?' plus 'A'. That gives 33 entries. Groups 0 to 3 are empty, 4 to 7 are full, and group 8 has a single bit. I compute where group 8 ends from the jump offset in the layout. I then overwrite the 23 bytes that would be groups 9 to 31 with 0xFF and rewrite the module so only the block check is refreshed. A correct reader must not care about those bytes.

The test asserts that the jump table is usable, that start('A') is 33 and start('!') is 2, and that every word is found with its text read back. A search for "B", which lies beyond the last present character, must fail and leave the cursor at orvCsAfterLast. The seek logic probably needs the same bound, treating any character above the last group as "after last" rather than looking it up.